Several chart view source files each define their own private one-line helper that turns a std::string into a QString. The same copy-pasted definition appears in the 2D and 3D chart views, their grid and layout files, and there are similar duplicates elsewhere, such as a case-insensitive symbol comparison. These copies can drift apart, and they probably clash when sources are compiled together in a single unit. I want one shared way to convert chart text to Qt strings that every chart view uses. Series titles, axis captions, tab labels and list lookups must behave exactly as they do now.

Right now each chart view translation unit has an anonymous-namespace function `Q(const std::string&)` that returns `QString::fromStdString(text)`. This file uses it when naming a series with `SetSeriesTitle`, when filling the series combo box in `AddSwatch` (both the text and the item data), when looking an entry up with `findData` in `FindListEntry`, when labelling marker points in `PlotSource`, when setting axis titles and data-window captions in `SetAxisTitles`, and when matching point labels to a series name in `SetSeriesColor`. The other chart view files hold identical copies of the helper.

Having one identical helper defined separately in four or five files is fragile. Anonymous-namespace names are only private to a translation unit, so if these sources are combined into one unit, the repeated `Q` definitions probably collide. The same risk probably explains the other cleanups around this work: `EqualsNoCase` duplicated across the symbol pages, and `kAxisUnits` needing a more specific name in the position chart view. A single short `Q` is also an easy name to shadow.

I will put one declaration, `QText`, in a shared header `charts/chartview/ChartText.h`, include it from every chart view file, and delete the local copies. I could keep a local helper and just rename it per file. That would fix a clash but keep the duplication. I could also inline `QString::fromStdString` at every call site. That works too, but it makes lines like the `SetAxisTitles` calls noticeably longer and spreads the conversion choice across the code again. A named shared helper keeps the call sites short and gives one place to change the encoding policy if that is ever needed.

The main thing to preserve is that `QText` does exactly what `Q` did: a UTF-8 conversion through `QString::fromStdString`, returning a `QString`. Two call sites depend on that return type, not just on the text. `FindListEntry` calls `findData` against item data that `AddSwatch` stored with the same conversion. If one side became a different type or used a different encoding, the QVariant comparison would silently fail and `SetSeriesColor` would stop updating swatches. In the same way, the `PointLabel(...) == QText(...)` test in `SetSeriesColor` needs a `QString` on both sides for marker recolouring to keep matching. If `QText` is a function defined in a header, it has to be inline, or declared there and defined once, or else it just recreates the duplicate-symbol problem in another form.

Besides this file, the 3D chart view, the grid setup in `InitGrid`, `Layout` (where `horizontalAdvance` measures row names), and both `OnInitialUpdate` implementations that insert tab labels all need the include and the renamed calls. The 3D view's namespace block held only the helper, so the whole block goes. Elsewhere the anonymous namespace stays because other helpers remain in it. I still need to check whether any other chart file defines its own `Q`.

For tests, I want to pin down that `QText` round-trips ASCII, an empty string, and a non-ASCII UTF-8 name unchanged. I also want a behavioural check: add a series with a non-ASCII name, confirm `FindListEntry` returns its index, and confirm that a colour change reaches both the swatch and the marker points labelled with that name. A build that compiles the chart view sources together would catch any remaining duplicate definitions.